When the converter helper reports that a document is damaged, the error comes out as a limit failure ("cannot be decoded"). The print path also reports damaged documents in its own words, so the user sees a confusing, doubled message. Damaged documents should be reported only once, the usual way. The wording for a helper that merely exits with a code should also stop claiming the document cannot be decoded.

LimitedRunFailure builds the ERROR line for a helper run. Before it reaches the signal case, any run where the converter said something (said is set) and that did not hit the memory limit returns "<name> cannot be decoded: <text>". That treats a damaged document as a limit problem. The print path already reports damaged documents its own way, so this line duplicates it and labels it wrongly. I'll return an empty string in that case. Callers already treat empty as "no limit failure", as they do for success or a stop on request. I will not try to reword the message here, because the print path owns that report. The memory-limit branch above stays first, so a converter message about memory is still reported as a limit failure.

The plain exit-code fallthrough no longer implies the document is damaged. It becomes "is not printed: the helper … ended with <code>". The header comment for LimitedRunFailure needs to describe the new empty-string case. Callers probably need a look to confirm that an empty result really lets the normal damaged-document report happen. Tests should check these cases:
- When said is set and memory is not exceeded, the result is empty.
- The signalled case still names the memory limit.
- A nonzero exit with no message gives the new "is not printed" text.